The speech notice bar at the bottom of the weighing screen looks up its speaker through a global device hook. It should instead use the device set the weighing screen itself is given. That way the screen's devices are passed in explicitly and can be supplied in tests rather than read from global state.

Right now SpeechNoticeBar::check reads the speaker from WeighingHooks().speaker, a global reached through the deviceseam header. The weighing screen is moving to receiving a WeighingDevices reference in its constructor, and its doc comment now says it reaches the scales, lane devices and speaker only through that object, which outlives it. The bar would be the odd one out if it kept using the global. I'll have its constructor take a const WeighingDevices& and store it. check will then ask m_devices.speaker() for the speaker. The null check on the speaker and the early return when the label already has text both stay as they are.

Holding a reference is fine because the devices outlive the screen, and the screen owns the bar. The include changes from deviceseam.h to weighingdevices.h. The header needs the new constructor signature and the member. buildForm must pass m_devices when it creates the bar. A test should build the bar over a fake WeighingDevices whose speaker reports a problem, and check that the label shows it. A second case should have no speaker or an empty problem and check that the label stays empty.